The mechanical chart, which plots Omega against Md, has no pointer readout. On the time charts, hovering shows a ring on the nearest point and a box with its values, but on the Md–Omega plane nothing happens, so reading a curve's values there means guessing from the axes. Users want the same readout on that chart: a ring on the nearest point of a curve and a box beside it giving the curve's name, its step when there is one, and Md and Omega. It should look exactly like the existing tracker's box and ring so the two charts feel the same.

Today ChartTracker builds all of its items inline. The constructor makes the box with a dark grey pen, a nearly opaque white brush, kBoxPadding on every side, left text alignment, top-left position alignment and an absolute position. A loop then puts both the vertical line and the box on the "marks" layer, turns clipping off and hides them, and afterwards turns clipping back on for the line alone. RingOf creates rings as it needs them: a white-filled circle of size 7 on the "marks" layer, hidden, with a pen in the trace's colour set each time it is fetched. None of this is tied to TraceChart apart from the chart it is built on.

A tracker for the mechanical chart needs the same box and the same ring but no vertical line. Copying the setup would let the two trackers drift apart the first time someone adjusts the padding or the brush. I also don't want to make a common tracker base class, because the behaviour differs too much: ChartTracker snaps to a step and rings every shown trace, while the plane tracker rings one point on one curve and has no notion of steps along the x axis. So I'll pull the box setup and the ring setup out into two free factory functions declared in the header, NewReadoutBox and NewReadoutRing. They take a plain QCustomPlot&, since MechanicalChart is not a TraceChart. The box factory also sets the layer, disables clipping and hides the box, so it comes back ready to use.

With that in place, the line keeps only its own setup: pen, layer and hidden. The old code turned its clipping off and then back on. I'm relying on QCustomPlot items clipping to the axis rect by default, so dropping both calls should leave the line clipped exactly as before, though I want to check that default once. RingOf becomes a loop that pushes new rings. The "marks" layer has to exist before either factory runs. PlotChart probably creates it in its constructor, and both chart types build on it, so it is in place by the time a tracker is constructed.

Tests should check that ChartTracker behaves exactly as it did: the box starts hidden, stays unclipped and takes the same text, and the rings keep their colours. For the new tracker, a test should check that hovering near a point shows the curve's name, a step line only when the point has a step, and Md and Omega. It should also check that the box disappears when the pointer moves too far away, leaves the chart, or the chart is resized.